The demo database has materials, work types and sample estimates, but no history of what was ordered or bought for past jobs. When someone tries 過去単価参照 (past price lookup) on demo data, there is nothing to find, so the feature can't be shown or tried without a real office database. The demo should include a believable history: jobs, order lines and purchase lines for the demo's own materials, spread over a couple of years, at prices that vary a little around the list price. It should be the same on every load, and loading must still happen only once.

Right now `loadDemoData` opens a transaction and returns false if MAS_KOUSYU_01 already has rows. Otherwise it calls `insertMasters` and then `insertEstimate` for the sample estimates. Nothing writes to DAT_KOUJI, DAT_JIKKOU_MEISAI or DAT_MEISAI03. Those are the tables the ordering (発注) and purchasing (仕入) programs fill, and they are what 過去単価参照 reads. So on demo data the lookup always comes back empty. I'll add an `insertPastPrices(tx)` step right after the masters, inside the same transaction. That way the existing count guard covers it too, and a second load neither duplicates the history nor leaves half of it behind.

The history needs jobs to attach to. I'll create thirty DAT_KOUJI rows. Each name pairs one of ten client names with one of three kinds of work, and the K_NO numbers run from 2025-101 upward. The year prefix is 2025 for the first fifteen and 2026 for the rest, which fits the two-year span of the dates. Then I'll write 360 lines. Every third line (i % 3 == 2) goes to DAT_MEISAI03 as a purchase, and the rest go to DAT_JIKKOU_MEISAI as orders, so that's 240 orders and 120 purchases. Dates start on 2025-01-06 and step two days per line, plus zero or one day. That spreads them over roughly two years in order.

The prices have to be realistic, or the lookup shows nothing worth seeing. If I copied the material's cost and price exactly, every past line would match the master and there would be no point in looking them up. So each line takes a drift factor from 0.85 to 1.15 (0.85 plus a step of 0 to 30 hundredths). I apply it to both cost and price. Costs over a thousand yen are truncated to tens, which is closer to how suppliers quote. Quantities run from 1 to 40. If a material has no supplier (`supplier` is 0), I'll pick one of twelve supplier codes. An empty spec is stored as NULL in NAME02 rather than an empty string, to match how the real programs probably leave it.

I want the demo to be the same on every load, so screenshots and support conversations match what a user sees. I'll use a small linear congruential generator with a fixed seed of 17 instead of a system random source. The same seed means the same materials, jobs, dates and prices every time.

The two tables name the same things differently. The order table uses T_NAME01/T_NAME02, TAN and H_DATE, while the purchase table uses NAME01/NAME02, TANI and E_DATE. I'll write two prepared statements whose placeholders share names, so one `db::Params` map can be bound to whichever one the line goes to. Both statements use :KAZU twice, for J_KAZU and M_KAZU. I still need to check that our statement wrapper binds a repeated named placeholder correctly on the database we use. If it doesn't, I'll split it into two names. I also need to confirm that the list `materials()` returns is not empty, because the index is taken modulo its size.

A test should load the demo into an empty database and check three things. First, there should be 30 jobs, 240 order lines and 120 purchase lines. Second, every cost and price should fall within the drift bounds of its material. Third, a second `loadDemoData` call should return false and leave the counts unchanged. It's also worth running the past-price lookup for one demo material and checking that it returns several lines with differing prices.